Transit legs sometimes draw as nonsense lines on the map. When the journey planner sends a leg's encoded geometry without stating its precision, we decode it at precision 5. The planner actually writes such lines at precision 7, so the points land about 100 times too far from the origin, usually off the globe. When the precision is missing, the leg's shape should still come out correct. A line whose points cannot be placed on the globe should be dropped and not drawn. Legs that do state a precision should be decoded exactly as they are today.

Right now parse_leg in the transit parser reads legGeometry.points. It takes the precision with jr::non_negative_u32(...).value_or(5), decodes with decode_polyline, and simplifies the result. Nothing checks the decoded coordinates. A precision-7 line read at 5 comes out scaled by 100, and it goes straight into the journey as if it were valid. The cause is the default: the planner's answers are precision 7 when they leave the field out, but we assume 5.

Switching the default to 7 would break any source that omits the field and really means 5, because those lines would shrink to within a few degrees of the origin and stay on the globe without complaint. So I keep 5 as the first reading and use the globe as the check. If the precision is missing and any decoded point is off the globe, I decode again at 7. A line with a stated precision gets no second guess. If it is off the globe, it is dropped, because retrying at another precision would override what the planner told us. After either decode, if points are still off the globe, I return an empty line. Garbage that misreads at both precisions then yields no geometry, not a wild polyline. I use all_on_globe for the check. I still need to confirm that it treats latitude as ±90 and longitude as ±180, inclusive or not, as I expect.

I put this in a free function, decode_leg_geometry(points, optional precision), declared in the transit header next to the other field helpers, so tests can call it directly. parse_leg then passes the optional from jr::non_negative_u32 unchanged and simplifies whatever comes back. An empty result simply means the leg has no geometry. An edge case I accept: a precision-7 line that happens to stay on the globe when read at 5 (coordinates near the origin) is misread. For real-world transit this is rare, and I note the limit with "usually" in the comment inside decode_leg_geometry in the transit source.

For tests I need an encoder in the test file that works on already-scaled integers. It follows the Encoded Polyline Algorithm Format: zigzag the deltas, then emit 5-bit groups offset by 63. This lets me build the same Marienplatz–Karlsplatz line at precision 5 and at 7, plus a garbage line with latitude around 2e9 units. That line is off the globe whether read at 5 or at 7.

The table test pins down six cases. Stated 5 decodes. Stated 7 decodes. Missing precision with a precision-5 line decodes at 5. Missing precision with a precision-7 line falls back to 7. Stated 5 with a precision-7 line is dropped. Garbage with no precision is dropped. A second test runs parse_transit_plan on a leg with no precision field and checks that the geometry is the real line after simplification. Two points should survive simplification unchanged, so a 1e-9 tolerance holds. The new includes (cstdint, optional, string, utility, vector) cover the encoder and the case table.